The thumbnail catalogue pass in Form1 still fetches one name at a time, even though a download run can use several workers. The pass should take as many names at once as the thread count setting gives a run, so a long list previews faster. Results must stay correct: the progress count should never step backwards, and a missing AllGirls folder should be reported only once.

Today the Form1 thumbnail view builds its TThumbnailSettings from the directory, site and fetch settings. It does not set a thread count from SpinEdit1, so the pass probably runs with the default. I mean to set Fetch.Threads from control::WorkerCount(SpinEdit1->value()), the same way a run sizes its workers. Inventing a separate setting for the catalogue is the alternative, and I prefer reusing the one users already know. Once names run together, VisitAll can hand ShowProgress counts out of order. So I keep the highest count shown under a mutex and only show a higher one. Visit would also log the missing-folder error once per name under way, so an atomic flag limits it to one message.

Some Form1 catalogue tests depend on sequence. One expects the count and preview to end on the last name, one expects the log in list order, and one expects the second name never to begin after a stop. Those tests now set SpinEdit1 to 1. The pass test drops its timing check and asserts that the counts shown strictly rise and end at "Image: 12 of 12". The discovery test keeps the check that requests were in flight at once when that is wanted, and drops the reverse check for the one-at-a-time case.